The three host-facing entry points (the menu callback and the map and view hook callbacks) each wrap their work in a generic catch-all wrapper. The module is built without exceptions and nothing in these paths can throw, so the wrapper is dead weight. It obscures the dispatch and suggests a failure mode that cannot occur. Simplify the entry points so each calls its handler directly, with unchanged results.

Right now MenuProc, MapHookProc and ViewHookProc each pass a lambda to Guarded. Guarded runs the lambda inside try/catch(...) and returns 0 if anything is thrown. Its comment explains this as a way to keep allocation failures from unwinding into the host. That reasoning only holds if exceptions can actually propagate. This module is built without exceptions and allocates nothing that can throw, so the catch can never fire. Under an exceptions-disabled build, a try block may not even be accepted by the compiler. I'd rather remove the wrapper than leave code that looks like a safety net but does nothing. I'll put a short comment above the entry points saying why nothing unwinds into the host. That keeps the guarantee written down where the next reader will look.

Each entry point still returns the same thing. MenuProc opens the palette on kEventMenuChosen and returns 0. The two hook procs return whatever DispatchMapEvent or DispatchViewEvent return. Before relying on that comment, I still need to confirm the no-exceptions build flag in the build configuration. I also need to check that OpenPalette and the dispatch paths truly use no throwing allocation, such as std::vector growth or operator new without nothrow. A test should check that each callback returns the same values as before for chosen and unrelated events and for unknown map slots.